Many test files each read RK_BUILD_DIR on their own and fall back to different places when it is unset: ".", sometimes "/tmp", sometimes with the path made absolute and sometimes not. Built programs and the images tests write should all be found and placed under the build folder in one consistent way.

In this wizard fixture, copyShippedSetupFolder reads RK_BUILD_DIR itself and falls back to "." to find the shipped "wizard" folder. Then it copies the properties, licence, reg and logo files into setupHost(). Other tests repeat this lookup in their own ways. The overview PNG tests fall back to "/tmp". One setupBuildFolder makes the path absolute and lexically normal. Several files define their own builtProgram or built helper. Because of this, the same test can resolve paths differently depending on which file it sits in. I will give all of them one shared helper in a test header and have each site call it with the relative name. For this file that means rktest::builtFile("wizard").

I need to check that the shared helper returns a path that still works when "/" + f is appended here. The wizard setup test that used to normalize its path must get an equally usable path. Helpers that wrap the result for Windows-style names, like windowsName, keep that wrapping on top. A test should confirm that the shipped files are still found when the environment variable is unset.